The wx desktop program and the win32 program each carry their own copy of the start-up trace that RIGPLOT_TRACE=1 switches on. Both copies do the same job. They can drift apart in format or behaviour, which would break window tests that read the order of steps from stderr. I want one trace shared by both programs. RIGPLOT_TRACE=1 and RIGPLOT_TEST_ASSERT=1 should keep working as they do now.

Right now the wx hooks file keeps its own g_traceOn flag, an EnvironmentSays helper and a printf-style Trace. That Trace writes "rigplot: ", the message and a newline to stderr, then flushes. The win32 side has a similar trace source with its own reader for RIGPLOT_TRACE, and that reader also sets g_refuseWorker from RIGPLOT_TEST_NO_WORKER. That reader is also called InstallTestHooks in namespace rigplot, so once both programs link one trace source, the two functions clash. I'll move the win32 trace to a shared desktop location and rename its setup function to EnableTraceFromEnvironment. The wx InstallTestHooks then calls it and keeps only the wx assertion hook. EnvironmentSays would have a single caller left, so I'll inline the check for "1" and drop cstdarg.

The wx header should include the shared trace header, so existing Trace callers keep compiling. I need to look at the shared Trace and confirm its prefix and flushing match what wx callers expect. The wx program will now also read RIGPLOT_TEST_NO_WORKER, which is probably harmless but worth checking. The win32 app needs its include and call updated, and the build needs the shared source in both targets. A test should pin down that RIGPLOT_TRACE=1 gives prefixed lines in order, any other value gives none, and RIGPLOT_TEST_ASSERT=1 still aborts on an assertion.